Several dialogs each carry their own copy of the same code for reading an edit control's text into a std::string: size a buffer, call GetWindowTextA, clamp the count. The copies can drift apart. Reading a control's text should be one shared, consistent operation that every dialog uses.

Right now CMatchConditionDlg::ItemText asks GetWindowTextLengthA for the item's length. It then allocates a std::vector<char> one larger, calls GetWindowTextA with length + 1, and builds a std::string from however many characters were copied, treating a non-positive count as empty. CPoreSetSettingDlg::ReadControls does almost the same for the preset name, but it passes the vector's size and assigns into CONDNAME. The logic is identical in spirit yet written twice, and any fix has to be made in both places. I'll move it into a platform helper, WindowText(HWND), in platform/WindowText.h, beside the other platform utilities that are being shared, such as the list-view helpers.

ItemText becomes a one-line forward, and this file no longer needs <vector>. The helper must keep the existing edge cases. An empty control gives an empty string. A zero or failed copy also gives an empty string and must never produce a negative size. The returned text must not carry the terminating null. The preset dialog should call the same helper. A test should pin down empty, short, and long text round-tripping exactly.